When the session bus or the accessibility bus points at a socket whose folder no longer exists, the program does not start properly. The engine's bus proxy runs inside bubblewrap with that folder bound in, the bubblewrap fails, and the engine ends the whole program. In that case the program should keep running with the sandbox off and print one clear line on stderr saying which bus cannot be reached. A stale environment variable should never kill the app.

Right now the sandbox trial only checks that bubblewrap can build the engine's sandbox and that xdg-dbus-proxy is installed. It never looks at DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS. The proxy binds in the folder of each bus socket it serves, so a "unix:path=" address under a missing folder passes the trial, and the engine then fails at runtime. I want the trial to try connecting to the first entry's socket path. Plain existence of the path is not enough, because a stale socket file refuses connections. Abstract and TCP addresses have nothing to bind, so they stay fine. When the accessibility variable is unset, the accessibility bus comes from asking org.a11y.Bus over the session bus. That query needs no auto-start and gives up after a second, so it runs on its own thread and the trial stays fast. On failure the verdict reason names the bus, the address and the system's error text.

The end-to-end test sets each variable in turn to a path under a folder that does not exist. It checks three things. A page call through the bridge still returns "/a/b". The program is still running after a second. Stderr has exactly one "sandbox" line: the off line followed by "the session bus at …" or "the accessibility bus at … cannot be reached (No such file or directory)". The unit tests cover path parsing, escapes, guid ordering, stale sockets and over-long paths, and they save and restore both variables.